The graph frame's y-axis sometimes fails to cover the data. Net long wave running from -65 to -28, for example, gets an axis that stops short of the lowest value. Types with free limits, such as over-land air temperature, flows and supply, end on odd numbers like -12 and 34. A plot from a table in cms still labels its axis in the table's plain units and draws the monthly record lines, which are in millimetres. An export name longer than 255 characters is quietly cut short, so the graph is saved under a different name. All of these should be fixed.

ComputeYAxisLimitsAndStepSize adds margins, picks a step and then snaps by group. In the sign-following branch, when all the data is positive, it counts i steps down from the top margin until it reaches zero or YMin. It then sets YaxMax = YaxMin + i * YStep. That count comes from the wrong end. When the bottom margin sits well above or below zero, i steps from YaxMin need not reach YMax. The all-negative case has the mirror fault. A fromzero type whose data dips below zero only snaps its top, so it gets no whole steps below zero. Level types compute their 0.1-m limits with trunc. There is also no return after that, so the group branches can still move the limits.

My fix keeps the "counted from the end that stays put" idea and adds a second count: the span of whole steps from the fixed end past the data's other end. I then take the larger of the two counts. A fromzero type with YMin < 0 is handled as signfollowing. The snapping becomes a catch-all else, so any group that is not unadjusted or fromzero gets spanned limits. Levels use floor and return at once. A flat range still gets one step of height, for every type now.

For the unadjusted group, which has free limits, the old code kept the raw margins. I floor and ceil them to multiples of the step, with a 1e-9 nudge so exact multiples are not pushed a step out. A step below 1 first goes through a new RoundStepUp, which picks the smallest of 1, 2, 2.5 or 5 times a power of ten. Without it, a fractional step such as 0.115 would give unround ticks. RoundStepUp returns 1 for a step that is not positive or not finite, so a bad range cannot loop or produce NaN. Steps of 1 or more come from YStepForRange and are probably round already.

For cms tables I add incms(). It is true when data_ has NBS_In_CMS and the type comes before watertemp, meaning the water-balance types. header() then builds the title from DataTypeString plus the cms abbreviation, and DoRecordLines is off in that case. I am not converting the records, because they are monthly totals in millimetres and have no meaning on a flow axis. The loading side presumably also has to turn the history into cms. That belongs to the plot data code, and its tests need updating for the water-balance-only scaling.

The export helper stops truncating. The new ExportNameFits accepts a name that is not empty and at most MaxExportNameLength (255) characters. A shortened name would overwrite or create some other file, so refusing it is the honest answer. Every caller of ExportFileName still needs a look so that it reports the refusal. Separately, I move the legend placement's per-box scoring into LegendBoxScore(XL, YL), so it can be tested directly. FindOptimalLegendPosition2 keeps the 1.2 * (IX + 1) left preference and sets YTop to YL + LegBoxYSize. The cost is that SequenceDate now runs once per candidate.

The tests should pin down one case per sign and group. Net long wave -65..-28 must give -75..0 with step 15. Shortwave and runoff 100..200 must give 0..200 with step 50. Groundwater below zero must behave as sign-following. Free limits must give landairtemp -10..30 as -20..40, outflow as 5900..6500 with step 100, and inflow with step 0.2. Mean level must give 174.2..174.9. Every case should also assert lo ≤ ymin and hi ≥ ymax. A whole-graph check with long-wave history should confirm the axis runs from 0 down to -75.